Two tests for the ICMS/IPI file repeat the same nine-line "open it as the editor does" sequence before saving the file. The same duplication shows up in the ICMS/IPI and PIS/COFINS data modules, which each filter their block openers by column name before passing them to the rule. The duplicates should be collapsed so each behaviour lives in one place and cannot drift between its copies.

Two tests reproduce by hand the editor's path before saving the file. They reset dm2 and dm, close and reopen the main window's qryRegistro0000, rebuild TDMSPEDFiscal with _AbreQuery(ini, fim, false), rebuild TDMSPEDFiscal2, then call geracaotest::SalvarArquivo. I'm moving that into geracaotest::SalvarNoEditor(amb, dm, dm2, id, ini, fim). It has to take dm and dm2 by reference to the unique_ptrs because it replaces them and the caller keeps using the new ones. It returns the saved lines, so the callers' assertions stay as they are.

Separately, TDMSPEDFiscal::IndicarMovimento and TDMSPEDPISCOFINS::IndicarMovimento each filter kAberturas by colunas with std::any_of and strcmp. That filter goes into regras::IndicarMovimento as a defaulted parameter, where empty means all openers. The <algorithm> and <cstring> includes then move to match. The existing assertions should still hold: linhas is not empty, C860 or C800 is present, FalhasDasAberturas is empty, and the register count is 2.